The mod loader tests are harder to read than they need to be. The byte builders for the bitmap and WAV fixtures append one field per line through a helper, so the file layout is hard to see. Boolean parsing of "destructable" has its own standalone test that builds and loads a whole mod for every value. That test runs only against plain mods, never encoded ones. I want the same coverage, expressed compactly, with the boolean cases folded into the parameterized tests so they run for both plain and encoded mods.

Today `Put` appends the low bytes of a `quint32` to a `QByteArray` in little-endian order, one call per field. `BitmapHeader` and `Wave` are built from long runs of these calls. `Wave` in particular spreads its RIFF header, an odd LIST chunk padded to an even length, the format chunk (16 bytes, or 40 with the extensible sub-format) and the data chunk across about two dozen statements. The structure is correct, but it is hard to check a field's width against its place in the file.

I'd replace `Put` with a function that takes a list of (value, width) pairs and returns the bytes, so each header becomes a single expression that reads like the layout. I'm taking the value as `qint64` because `fmt.size()` is a `qsizetype` and the RIFF size sum mixes it with ints. Widening avoids narrowing complaints, and the low bytes come out the same. A stream-based writer such as `QDataStream` would also work, but it adds byte-order setup and stateful appends, which is the clutter I'm trying to remove. The bitmap's comment about reading no further than the header still holds, because the bytes don't change. "WAVE" and "LIST" sit next to each other, so they can be one literal. The `Wave` comment should describe the odd chunk and the 40-byte extensible format more accurately than the old "18 and the sub-format at 24" wording did.

The bigger issue is `DestructableFollowsTheBooleanRules`. It sets up a fresh `GameFiles` and `MakeMod` for each of eight strings and loads each one. It isn't parameterized, so the encoded path never sees these values. I'd move the meaningful cases into the existing suites. `"0.0"` on the first background's extra2 and `"TRUE"` on the second background's extra1 go into the round-trip test, which covers a number whose value is zero (false) and a word in capitals (true), in both modes. `"1a"` becomes another row in the hostile-values table, where the refusal message has to name the value. That table already has `"vielleicht"` and the empty case, so the new row sits beside them.

Some edge cases need care. The old table also covered `"fAlSe"`, `"0"`, `"-1"`, `"0.5"` and `"-"`. Before I drop it, I need to check that mixed-case false, negative and fractional numbers, and a lone sign are still exercised somewhere, probably in the loader's own boolean parsing tests. If they aren't, they should become more hostile rows or round-trip fields rather than disappear. The expected-message fragment for `"1a"` is only a substring, `destructable: "1a"`, so it doesn't depend on which file or section prefix the loader reports.

Other parts of the file change with this. The round-trip test compares the loaded mod against expectations, so wherever it checks extras, it has to expect destructable false for the first background's extra2 and true for the second background's extra1. I still need to look at how it derives those expectations. The six `Set` calls on `bg1` can become a loop over key/value pairs for the same compactness, and setting "points" to "3" is still written alongside its p2/p3 coordinates.

The tests should pin down three things. First, `Le` produces exactly the bytes `Put` did, so the WAV and bitmap tests should pass unchanged. Second, the two boolean spellings in the round-trip load to the right values under both Plain and Encoded. Third, `"1a"` is refused with a message that quotes it.